Reading a file's attributes can produce a wrong modification date. When a file system reports a modification time far in the past or future, converting it to the standard clock can overflow, and the caller silently gets a wrapped or clipped date instead of an error. File attributes should carry the modification date in the foundation's own microsecond time point type. A date that this type cannot represent should be reported as an inspection error meaning "value too large", both for a single item and for each entry of a batch lookup. Other entries in the batch should be unaffected.

Today attributesFromStatus adds seconds(tv_sec) and nanoseconds(tv_nsec) and duration_casts the sum to system_clock::duration. Nothing checks the range. A time_t far from the epoch can overflow while being scaled to nanoseconds, or while being narrowed to the clock's duration, and the result is a meaningless time_point. The function also returns a plain FileAttributes, so neither attributesOfItem nor attributesOfItems has any way to report the problem. Since modificationDate now becomes the foundation TimePoint, which counts microseconds, the check belongs where the struct stat is turned into that type.

I compute the largest whole number of seconds that TimePoint::duration can hold and subtract one. That leaves room for the sub-second part, which is below one second after truncation to microseconds. Any tv_sec above that bound, or below its negation, gives std::nullopt. Using the negated bound on the negative side is slightly conservative, but it keeps the test symmetric and avoids reasoning about the minimum value. Inside the range I build the value from seconds(tv_sec) plus tv_nsec cast to microseconds. Because tv_nsec is non-negative, the cast truncates downward and the sum cannot overflow. I do not clamp, because a clamped date would be silently wrong, just as a wrapped one is. Rejecting the value with EOVERFLOW matches what stat itself returns for values it cannot represent. attributesOfItem turns nullopt into FileError::inspecting(path, EOVERFLOW). In attributesOfItems, a nullopt sets error to EOVERFLOW, so the existing error branch reports it with the full entry path, and the other entries continue normally.

Callers that read modificationDate as a system_clock::time_point probably need a look, now that the field's type changes. Tests should set an out-of-range mtime, if the file system allows it, and expect EOVERFLOW from both entry points, with the other entries in a batch still succeeding. They should also cover dates just inside the bound, a pre-epoch date, and truncation of nanoseconds to microseconds.